The baseline profile reads IFD0's image facts through a read budget of its own, so those reads escape the budget the audit keeps for the whole file. Profiles should spend from the audit's shared budget, so that one file's reading stays bounded as a whole.

Today `ReadImageFacts` has two overloads. One takes a `const AuditContext&` and an explicit `ReadBudget&`. The other is an inline wrapper that passes `context.budget`. `BaselineProfile::OnIfd` uses the first: it lazily builds `budget_` with `ReadBudget::ForFile(context.fileSize)` and passes that in. So its value-area reads are counted apart from the context's budget. That is the cause. The profile hooks take a const context, which is probably why it needed a budget of its own. I'll keep a single `ReadImageFacts(AuditContext&, const Ifd&)` that always draws on `context.budget`. `FirstValue` and `FirstDifferentBits` also lose their budget parameter. I won't keep the explicit-budget overload: nothing else needs a separate budget, and keeping it invites the same split again.

Reading through `context.budget` needs a mutable context, so `Profile::OnIfd` and `Finish` become non-const. `BaselineProfile` drops `budget_` and its `<optional>` and value_cursor includes. Other profiles' overrides still need a look. The test should stop building its own context with a fresh budget. It should run the real `AuditFile` with the baseline profile chosen. It should check that the classes and baseline- findings stay the same once the shared budget is used.